When a text field is too large to keep in memory, searching it as the user types falls back to scanning the whole table. The trigram index doesn't help with the needles people type most at that point: one or two characters, or wildcards with no three plain characters in a row. On large registers this is slow. Such searches should skip the parts of the table that cannot hold a match. They must still return exactly the rows the plain LIKE scan returns, including after the program's own writes and after writes from another connection.

Today the search tests compare three ways of answering a "contains" search with the plain LIKE scan: the trigram index, the text held in memory, and the table itself. Random needles come from `randomNeedle`, and `compareMany` counts which method served each one. If `columns()->setLimit` leaves a column out of memory, `makeNow` fails with "non sta nel limite". The only remaining paths are then the index and the table. The index needs three plain characters in a row, so short needles and wildcard-heavy ones end up scanning every row.

I want a compact summary per block of rows, cheap enough to keep even when the column is not. The test pins blocks at 256 rows: `low(1)` is 257 and `high(1)` is 512. For each block it records which characters, and which pairs a given distance apart, occur after folding. A pattern then yields a filter, and `mayHold` rules out blocks that cannot match. "*r?s*" keeps the Rossi blocks because r and s stand one place apart there. "*h*b*" drops every block because h and b never come in that order. A set like "[xq]" demands nothing. I prefer this to raising the memory limit, because the point is a field that doesn't fit. The summary should stay well below eight bytes a row, and I'll assert `mapBytes() < 6000 * 8`.

The filter must never drop a block that LIKE would match. So the short needles lean on folding traps: è and È, ß, long s, the Kelvin sign against k and K, the three sigma forms, and an Arabic digit for "#". Hostile needles must also go through this path and agree with the scan: 30 kB of text, "nan", a lone apostrophe, and brackets left open ("[!", "s*["). Every one of them should list `Method::Blocks` among its methods.

Freshness matters as much as speed. A write by the program must add its bits to the row's block (`rowChanged`, then `readChanges`). A row past the last block must start a block of its own once the last one is full. The small test pins that an update at rowid 700 makes "*xq*" and "*È*" hit only block 2, and that an insert at 5000 becomes a fifth block. In the large test the program's own writes include key changes, deletions and a Cyrillic insert. A write from another connection must make `blocks()` return null until the map is rebuilt, so a stale map is never trusted. A map built only in part must search its finished blocks and leave the rest to the table. When the index is also partial, the index should go first.

Beyond this file, `KeySearch` probably needs a `Blocks` method and the column cache needs `blocks()` and `mapBytes()`. `BlockMap` itself needs `buildStep`, `reset`, `blockOf` and `filterFor` on a `LikePattern`. I'll check how the cache learns of outside writes.

Here I extend `compareMany` with a `shortNeedles` flag that defaults to false, so the existing stages keep their needles. When the flag is set, three needles in four are short. The large test fills 6000 rows and runs the stages: complete map, partial map, index with partial map, own writes, other writes, then the map made again. At the end Blocks must have served more than 1000 searches and Table more than 100, and Memory must have served none.